The app has no way to read user-facing text from the localized ".lproj" string tables that ship with the resources. The upcoming update-check work needs messages that follow the user's language. When a translation is missing, it should fall back to English and then to the base folder. A table that is missing or unreadable should never break the lookup. If no table has the key, the caller's own default text should be returned. Table names must stay inside the resources folder. The behaviour needs a test, since the fallback order is easy to get wrong.

Right now Resources can resolve a plain file with pathForResource and can find images. Nothing reads a "<table>.strings" dictionary from a language folder. I'm adding localizedString(key, table, value). It builds a language list from QLocale().uiLanguages(). Each entry is turned from "de-CH" into "de_CH" and is also tried as "de". Then "en" and "Base" are appended and duplicates are dropped. For each language I check whether the file exists, read it with PropertyList::readFile, and return the entry only if it is a QString.

The loop should go on to the next folder on a per-key basis rather than stopping at the first table that exists. That way a partial translation still picks up the rest from English or Base. A table that cannot be parsed yields no value, so the loop just moves on. A non-string value, like a number, counts as missing. The table name is rejected if it is empty or contains "/". Language names that are empty, contain "/", or start with "." are skipped, so the path always stays a "<language>.lproj/<table>.strings" under resourcesPath(). In every other case the caller's value comes back, with an empty string as the default. The header comment needs to document this order.

The test builds a temporary resources folder with three tables. The "en" table has a string and a number, "Base" has its own key, and "de" holds a file that is not a property list. It points setResourcesPath at that folder and sets the default locale to German. It then checks five things: the key is found in "en" past the broken German table, the key comes from Base, a number falls back to the given value, a missing key returns the value, and an unknown table returns empty. A table name like "../en.lproj/MainMenu" must also give empty. Afterwards it restores the locale and the bundled path so other tests are unaffected. This relies on QLocale::setDefault affecting uiLanguages(), which I should confirm on the Qt version in use.